Several peer-format test files each build the same small fixture on their own: a mesh of twelve vertices and three elements of a single kind, tagged. The copies have already drifted, with different vertex spacing, vertex choice and tags in different files. One shared helper that every format test uses is wanted, so round-trip and peer tests exercise identical meshes and a fix lands in one place.

In the side-format peer fixture, `SideFormatPeers::one_kind` builds a 12-vertex mesh through `add_vertices`, which places vertices on eighths so every peer writes them exactly. It then sets three elements of the given `Kind`, with corners `1 + (i + 3*c) % 12` and tags 5, 6 and 7. The BDF test carries its own loop with a different corner stride and tags 100+i, and it compares hand-written expectations. I'm moving the builder into the shared peer header as `peer_test::one_kind(context, kind)`. It takes the context explicitly because it can't rely on a fixture member. `SideFormatPeers::one_kind` then becomes a one-line forward to it, so its call sites keep working.

`add_vertices` still has callers here with other counts, so it stays. Its comment now just points at one_kind rather than restating the eighths. The helper fills in coordinates itself instead of calling the fixture method, so the two now hold the same formula twice. That is acceptable for now, though probably worth watching. The BDF test can then loop over `peer_test::kinds` using the shared mesh. Edges have to be skipped there because starred bars are not read back. Each test should pin down that the mesh reads back exactly, meaning vertices, connectivity and tags, with vertex tags expected as zero for BDF.